A JPEG that ends partway through a metadata segment is still searched with the entries read before the cut, but the user gets no warning that the file was truncated. Such a file should get the same metadata-read-error message as a file damaged after its metadata, so that the partial results are not taken as complete.

Today, when a segment decoder fails in ReadJpegFile, the reason goes to Drop. If the segment's end (next) lies beyond file.Size(), the loop breaks, since there is nothing after it to walk to. That break throws nothing, so ProcessFile sees no readError and prints nothing about the file. It is probably still searched with whatever entries made it in, which is what we want, but the user is never told the file was cut short. Damage behind the metadata does get reported, because it arrives as an exception. I don't want to throw in the truncation case, because that could disturb the entries already collected. Instead I'll keep the reason in a new member that is readable through a CutShort() accessor, the same way LimitReached() works.

The header gets the member and the accessor, and Clear() has to reset it so one file's state doesn't leak into the next. In ReadJpegFile I build the reason string once, pass it to Drop, and store it when breaking on truncation. ProcessFile then prints it with the MetadataReadError prefix, but only when no readError already produced a message, so a file is never reported twice. Tests should cover three cases. A file truncated mid-segment gets exactly one message and is still searched. A decode failure that stays inside the file leaves CutShort empty. A following intact file reports nothing.